While a read waits for the box on Windows, the window freezes for the whole wait slice. Repaints, messages sent by other threads or programs (including the desktop's "are you alive" check) and the timers that drive the copy animation and the progress display all wait until the slice ends. Through USB adapters, each of the box's answers also tends to arrive only after the adapter's latency timer runs out. The window should stay responsive during a read, with its due work done while the read goes on waiting, and answers should be passed on as soon as they end.

Today the port is opened for plain blocking I/O. Each call to readDevice first runs setReadWait, which rewrites the port's COMMTIMEOUTS whenever the wait changes. When it waits, it then issues a ReadFile of one byte that blocks until the byte comes or the time is up, and takes the rest with takeHeld. The thread is stuck inside ReadFile for the whole slice. PortLink only gets to call the keep-alive hook between slices, at most every kKeepAliveMs. A paint, a message sent from another thread or a timer that falls due meanwhile has to sit until the slice ends, and the UI stutters.

A blocking call cannot notice window messages, so I'll open the handle with FILE_FLAG_OVERLAPPED and wait on the read's event with MsgWaitForMultipleObjectsEx. The wake mask is QS_PAINT, QS_SENDMESSAGE and QS_TIMER, the things the keep-alive handles plus the animation and progress timers. Keys, clicks and posted messages stay out of the mask and wait for the event loop. When the wait wakes for the owner, I call ownerDue so PortLink runs the hook at once rather than after kKeepAliveMs. I also call GetQueueStatus on the same mask, so that a timer the hook leaves queued does not wake every later wait. Shortening the slices would be the cheaper alternative, but it only trades latency for spinning and never reacts at once. Because the wait now wakes by itself, the slice can be longer, so the link's slice becomes a virtual waitSliceMs that here returns the settings' read timeout.

With overlapped reads, the time-outs no longer need to change per wait. I'll set COMMTIMEOUTS once in configure, with no read time-out and the settings' write time-out. The one-byte read then simply stays under way when a wait ends without its byte, and the next readDevice picks it up. That calls for a small state (idle, under way, done) and an owned structure holding both OVERLAPPEDs, their events and the byte being waited for. configure fails if the events could not be made. The same step sets the DCB's EvtChar and puts EV_RXFLAG in the port's mask, so that adapter drivers that honour the event character release the answer when it ends rather than after their 16 ms default timer. The line setup moves into setLine to keep configure readable.

There are several edge cases. closeDevice must cancel a read still under way and wait for it, bounded at 1000 ms, before the buffer and event are reused. waiting() has to count a byte that a finished read already holds. discardDeviceInput and drainDevice must drop that byte first, or it would outlive a purge. A read that completes with zero bytes goes back to idle, and if that keeps happening I sleep out the rest of ms so the loop never spins. On a wait timeout I still ask ClearCommError, because Wine reports a hung-up pseudo-terminal only when asked.

Writes become overlapped too. A shared finish helper waits on the event, cancels on timeout and maps the aborted result to a timeout. The write's bound is the write time-out plus some slack, and on timeout it now returns the count the port took instead of 0. takeHeld reuses the read OVERLAPPED, bounded by the write time-out, which is fine since it only runs after the one-byte read is done.

Tests should pin down four things with a message-only window and a hook that pumps only paints and sent messages. A silent read should run the hook exactly once, at its end. A message sent from another thread should be handled inside the hook during the wait. A timer that runs out should wake the wait once, not repeatedly. On the simulator side, the USB adapter model should release what it holds at its event character and otherwise wait for its timer.